Several source files in the backup and service code no longer follow the project's formatting rules. Some lines run past the agreed column width, include order is inconsistent, and access specifiers and one-line function bodies are styled differently from file to file. I want the code brought in line with the shared style so a formatter check comes back clean and future diffs show only real changes. Behaviour must not change.

In this file, three places break the style. The call in `backupSharedTables` packs the table list `{"HESLA", "KODY", "CTECKY"}` onto the first line and leaves `progress` alone on the next. In `automaticBackup`, the `periodOf` check keeps its `return failed(...)` on the same line as the condition, and the `copyTable` failure path passes a long `withCause(...)` message to `failed` on one line. All three go past the width limit. I rewrap them the way the formatter does: the braced list moves to the continuation line, the early return goes on its own indented line, and the `withCause` argument breaks after `failed(`. Tokens, strings and control flow stay identical. The early return without braces stays as it is, because changing it is not a formatting matter.

The same pass covers the other files. It sorts includes so `db/engine.h` comes after `backup_fixture.h`, indents `protected:`, expands one-line bodies such as `button` and `DirectoryDialog::path`, and rewraps long `QCOMPARE`/`EXPECT_EQ` calls and initializer lists. I use the formatter rather than editing by hand so the result is reproducible. No test needs to change beyond formatting. The existing tests should build and pass with only their formatting changed, and running the formatter again should produce no further edits.